The editor always opens at one fixed size, so on high-density or large displays it is too small to use comfortably. Users want to pick an editor zoom from the preferences page. The choice should belong to the user and not to a program, and it should carry over to the next time the editor opens.

The preferences page builds its rows from the item table, at kLineHeight per line and with kNameWidth for the labels. After those rows it adds a gap of five pixels and puts the SAVE AS DEFAULT button at the right edge, from right - 100 to right. No row exists for the editor's size. The frame and the editor are gaining zoom support: a tags::kZoom value, steps in EditorZoom.h, and KirraFrame::value answering kZoom from the chosen zoom. So the page only needs a control that is bound to that tag.

The page has no room left for a heading, and zoom is a preference of the user rather than a program parameter. For those reasons I put it in the empty space to the left of the button on the same line, rather than adding a new section to the item table. It is a CModuleParamDiscreet with zoom::kSteps states. It spans left + 6 to right - 106, which keeps it clear of the button, and it uses a narrower name width of 60 so the value fits. Its starting value comes from values(tags::kZoom). A test should check that the control shows the stored choice, and that choosing a step changes the frame's zoom.